Loading the default events sequence copies the whole rule file buffer when it is handed to the sequence table decoder, even though the bytes are never used afterwards. For large rule files this extra copy wastes memory and time on startup, so the bytes should be handed over instead of duplicated.

Inside the load lambda in EventsSequence::makeDefault, the result of readRuleFile is bound to a const local, checked for emptiness, and then dereferenced into SequenceTable::decode. Because the optional is const, decode can only receive an lvalue, and I think its interface (probably changed alongside this) takes the buffer by value or rvalue, so every call makes a full copy of the file contents. Nothing reads bytes after decode, so the copy buys nothing.

I drop the const and pass std::move(*bytes) to decode. That keeps the existing early returns untouched: fileNotFound when url is missing, and fileEmpty when either the read or the decode yields nothing. I prefer moving over having decode take a span, since the table probably wants to own the data. I still need to confirm decode's signature actually accepts an rvalue. A test should check that decoding still works and the table is stored.